Several text-file paths lose or damage data. A name such as `"Old" Town` loses everything after its closing quote when read. Such a value is not written so that it reads back unchanged. Doubled quotes are not understood. Lines read from files in Windows-1252 come through as raw bytes, not UTF-8. A single NUL byte marks an otherwise UTF-8 file as not UTF-8. CSV exports can carry bytes that are not UTF-8. Saving to /dev/stdout, a FIFO or /dev/null goes through a temporary file and a rename, so it fails or replaces the target. Values should round-trip, text should always reach users as UTF-8, and special files should simply be written to.

Today `ReadLines` splits the raw bytes from `ReadWholeFile`. Code that reads lines therefore never sees the decoding that `DecodeFileText` does, and a Windows-1252 file comes back as broken UTF-8. I want one entry point that reads a text file and decodes it, with `ReadLines` built on top of it. `ReadWholeFile` stays for callers that need the bytes as they are, such as copies and backups. This matters more once exports force their output to UTF-8. Part of the cause is `IsValidUtf8`: `g_utf8_validate_len` rejects any NUL byte. One stray NUL makes a UTF-8 file look like something else, and the whole file gets reinterpreted. My fix walks the text with the validator and steps over each NUL as an ordinary character. It reports the position of the first real invalid byte, or the end. The same walk drives the repair function. That function keeps every valid run and reads each offending byte on its own as Windows-1252, so its output always validates.

`ValueStream::Next` has a weak quote rule. It takes everything up to the next `"` anywhere in the text, even across line ends, and silently drops whatever follows the closing quote before the separator. `"Old" Town` becomes `Old`, and a doubled quote cannot be expressed at all. I will pull the value reading into one free function over a `string_view` and position, so that `ValueStream` and a new per-line splitter share it. In that function a quoted value stops at a line end and turns `""` into `"`. It only counts as quoted if it closes and, after blanks, reaches a comma, a line end or the end of the text. In every other case (no closing quote, or text after the closing quote) the value is read bare, quotes included, and trimmed like any unquoted value.

The writer has to match this reader. A value gets wrapped in quotes, with inner quotes doubled, when it holds a comma, starts with a quote, or has a blank at either end. Otherwise it is written bare. A quote in the middle, as in `Old "x"`, can stay bare because the reader only treats a leading quote specially. The names file writer should switch to this in place of its comma-only rule. The names parser moves to line-by-line splitting, so bad lines can be reported by number. The grid CSV export should run cells through the repair function before doubling quotes.

For writes, `WriteFileAtomically` always creates a temporary file beside the target and renames it over the target. For a FIFO, a terminal or a device that is wrong, and `/dev/stdout` is a `/proc` link to a pipe. I will `stat` the path, which follows links. If it exists and is neither a regular file nor a directory, I open it write-only without creating or truncating it, write everything, and close it. I keep `errno` from the failed write before closing, and report a failed close too. Paths that do not exist, regular files (also behind links) and directories keep the atomic route.

Some edge cases need care. An empty line splits into one empty value. The splitter handles one line only; a value containing a line end is not its concern, and the names parser rejects such lines. `ValueStream` records no longer let a quoted value run across lines, which changes behaviour for any file that relied on that; callers of the stream probably need a look.

The tests and the fuzzer should pin down the round trip: any line's values, written back with the quoting rule, split back identically. The repair function and `DecodeFileText` must always produce valid UTF-8. A unit test should also check that NUL passes validation, and that `"Old" Town` and an unclosed quote stay intact.